The Git tab lets me look at changes, but I cannot commit from inside the app. I have to leave for a shell or an external editor to write the message and run git commit. What I want is to press a key on the Git tab, write or amend the commit message in a panel over the main area, and commit without leaving. While that panel is open, keys, scrolling and clicks in the main area should go to it and not to the git view underneath.

Today the Git entry in kTabs wires render, key, command, scroll and hscroll straight through to git_view. There is no state or surface for composing a commit. The commit logic itself (running git commit with -F and --cleanup=strip, drafts kept in the git folder, merge message, amend) is probably being built as a separate piece with a CommitState on App and a commit_panel/commit_view pair. This table is where the panel has to be hooked into the tab's own render, key, command and scroll callbacks.

I'd rather not make a new Tab for it. The panel belongs to the Git tab, so I layer it inside the existing callbacks. Render draws git_view first, then draws commit_panel::render over ar.main when a.commit.open and a.has_repo(). The key callback first tries commit_view::key_closed and falls back to git_view::key, so a key like "c" can open the panel. Commands go to commit_view::command first, then to git_view. Scrolling on Side::Main goes to the commit view while the panel is open, and git_view handles everything else. The side pane stays with git_view, so only the main area is covered. Keys while the panel is open are handled elsewhere, by a mode layer that checks active tab, repo, help and palettes. That keeps this callback to the closed-state bindings. hscroll and the actions list stay on git_view.

Edge cases include a panel left open after the repo goes away (the has_repo check hides it), and scrolling the side pane while the panel is open. Tests should check that the main-side scroll changes commit scroll and not git scroll while the panel is open, and that the side side still scrolls git. They should also check that commit commands are handled before git's, and that rendering without a repo draws no panel.